The Save As dialog opens in the user's Pictures or Documents folder, picked by whether the suggested file is a picture. Some home directories have no such folder, so the dialog starts somewhere useless or missing. When that folder is unavailable, it should open in the home directory instead.

Right now `QtSaveFileChooser::choose` calls `isPicture` on `request.suggestedName` to pick `PicturesLocation` or `DocumentsLocation`. It takes `QStandardPaths::writableLocation` of that place and builds the start path from it plus the suggested name. `writableLocation` can return an empty string. It can also return a path that doesn't exist on disk, since the XDG-style folder may never have been created. In either case `QDir(folder).filePath(...)` gives the dialog a start location inside a nonexistent directory, or a bare relative name.

I'll make `folder` mutable and fall back to `QDir::homePath()` when it is empty or `QDir(folder).exists()` is false. I'm not creating the missing folder, because a save dialog shouldn't make directories as a side effect. The filter handling and dialog construction stay as they are.

A test should check that a missing Pictures or Documents location yields a start path under home with the suggested name kept. It should also check that an existing location is still used unchanged.